A very narrow or very flat picture, such as 1 × 60,000 pixels, gets scaled up to cover the 384 × 256 cut, which can take gigabytes of memory. Such pictures should be refused with a clear reason. Files that load with a warning, such as damaged or small pictures, should still be added, and the warning should stay with the picture so the teacher sees it.

Today `AddPicture` scales any non-null source to `CoverSize(source.size())` unless it is already exactly `kPictureSize`. `CoverSize` keeps proportions and covers 384 × 256, so an extreme ratio blows one side up enormously. I put the guard in `AddPicture` rather than in `AddFiles`, because `AddPicture` is public and probably has other callers, such as dropped images. The guard allows one side to be at most eight times the other, with the multiplication done in `qint64`. A picture that fails it is not scaled. Instead it gets a `problem`, like unreadable pictures do, and stays in the list with its reason instead of vanishing.

`LoadPictureFile` now returns the image with a warning. `AddFiles` copies that warning onto `pictures.last()`, which relies on `AddPicture` always appending exactly one entry. Tests should check that 8:1 and 1:8 are accepted, 9:1 is rejected with no cover, the 1 × 60,000 case does not scale, and a file warning reaches the added picture.